When someone picks the program's own live database file as the file to import (for example as the journal), the program rightly refuses it, but the way it checks the file does damage. It opens the file, sees that it is the live database, and closes it again. Closing any descriptor of that file drops the POSIX locks the program's own SQLite connections hold on it, because those locks belong to the whole process. Another program can then write to the database while one of ours is still reading. The refusal must leave the program's locks on its database in place.

Today `openUserFile` opens the path with `O_NONBLOCK`, so that a pipe does not block, and then judges what it opened with `fstat`. It refuses anything that is not a regular file, and anything `liveFileByIdentity` recognises as the live database. On every refusal it calls `::close(fd)`. Judging the opened descriptor rather than the name is right, because the name can change. But when the descriptor is the live database, that close releases every fcntl lock the process holds on the file, including SQLite's read and write locks.

I'll first `stat` the name and refuse before opening anything if it is not a regular file or is the live file. In the common case the live file is then never opened at all. If `stat` fails, for instance because the file does not exist, I fall through to `open`, which reports the real error. The check after `open` still has to stay. Something can be renamed onto the name between the look and the open, so the opened file may still turn out to be the live one. Reopening or taking the locks back is not possible, so in that case I leave the descriptor open. I close it only when `fstat` succeeded and the file is not the live database. That trades a descriptor in a rare case for keeping the locks. The two checks must give the same messages, so I'll share them in one refusal lambda instead of copying the strings. The shop-claim code probably faces the same rule and keeps descriptors of released files open; it is worth a look for consistency.

A test should hold a read transaction open on a separate connection and then choose the live file as the import. It should check the exact "gehört zur Datenbank des Programms" box. It should then check that an outside SQLite writer still fails with "database is locked", which proves the read lock survived. Finally it should roll back.